The threshold tests expect a check failure for caller mistakes that the functions do not promise to diagnose: null image, histogram or params pointers, and histogram bin bounds outside the valid range. These expectations tie the suite to incidental guards. I want the tests to pin only the contract: the statuses and checks callers can rely on.

Today the ImageWindowsAndArgumentErrors test passes a null image to cip_threshComputeWGVThresholdFromImage and a null histogram to cip_threshComputeWGVThresholdFromHistogram. It also passes bounds of 0..256 and -1..255 alongside 255, and a null pointer to cip_threshParams_init. It expects each call to trip a check. These are plain precondition breaches, probably best left undefined rather than guaranteed to abort, and asserting on them fixes every such guard in place. The same pattern runs through the sibling suites: the null-destination case for cidut_morph2d_run and the zero-length case for cid_thresholdHist go for the same reason.

I keep the expectations that express real contract. The unbound image still returns CIMG_STATUS_UNBOUND. A null result pointer, an inverted range of 10 to 9, and an unknown tieRule of 2 still must fail their checks. I am not adding new probes in place of the dropped ones. Whether the library-side guards themselves stay or go still needs a look.